ExportAssets tag bodies are parsed by hand in several places: the sound mixer and BitmapData.loadBitmap each walk the raw bytes themselves. The two do it differently, one decoding names by SWF version and matching by case, the other always reading UTF-8. The movie's export names should be parsed once and shared by every consumer, so that they all agree on what a name is.

Today SoundMixer::exportAssets takes a raw ExportAssets body. It reads the count and then each id with its NUL-terminated name, always decoding as UTF-8 and stopping at a damaged tail. BitmapData has its own exportedId, which scans movie.otherTags() for TagExportAssets. That one picks Latin-1 or UTF-8 by version and compares case-insensitively before version 7. Two parsers for one format will drift. The movie already exposes exports() with entries() and characterFor(), so I'll have the mixer take the parsed names as ExportedName values (characterId, name) in file order. loadBitmap will then call characterFor, and the ExportAssets parsing can come out of both places.

The header also stops including the audio-side SoundRecords.h and pulls in swf/format/Exports.h and Sound.h instead. The StartSound parsing now sits under format, behind a single readStartSound(body, tagCode). The mixer's controlTag has to call that. Whatever fed exportAssets now has to pass Movie::exports().entries(), which still needs a look. The mixer test should build its names directly as { 9, "Other" } and { 7, "Ding" }, and then check that StartSound2 naming "Ding" adds a voice.